The model-recovery tests build shapes whose meshes all point at a single empty mesh. Recovery is about to treat several pointers naming one mesh as a sign of a damaged pair, so these test shapes would stop counting as valid and the capacity tests would fail for the wrong reason. Test shapes should give every mesh its own storage. The inotify-based counter of files written into the output folder also lives privately in this test file. It should become a shared test helper so that other tests and benchmarks can count writes the same way.

Today the `Form` helper reserves one 40-byte mesh and points every entry of the mesh list at it. For a shape with many meshes, for example in the "BoneShapeMeshes" capacity row, the pair therefore holds many pointers that all alias one mesh. Recovery is getting a guard against aliased structures: the benchmarks describe 100 pointers naming one mesh as hostile. The model test in another file now says outright that two pointers naming one mesh would make the pair damaged. Once that guard exists, a shape built by `Form` with more than one mesh would be refused or flagged instead of exercising the capacity limit it is meant to test.

The fix inside `Form` is small. I reserve `40 * meshes` bytes for the meshes and point entry `k` of the mesh list at `mesh + 40 * k`. Each mesh stays empty and zeroed, as before, so the expected output of one empty `<mesh>` element per entry should not change. Only the identities differ. I also update the comment above `Form` so it no longer says the meshes are "all one empty mesh".

There is an edge case when `meshes` is 0, which is the default. The helper used to reserve 40 bytes for a mesh it never named. Now it calls `Platz(0)`, as the mesh list already does, so I need to confirm that `Platz` accepts a zero size. The other effect is on layout: whatever a test reserves after calling `Form` lands at a different address, because the block size now depends on `meshes`. Tests that use `Form`'s return value and not fixed addresses should not notice. Tests with many meshes grow their pair by 40 bytes per mesh beyond the first, so I should check that the data size chosen for those rows (`Datengroesse` is 100000) still leaves room.

Next is `Schreibzaehler`. It watches the output folder with inotify for `IN_CREATE`. Every output file is written to a new file beside its target and then renamed over it, so each creation counts as one write. It reports nullopt when no watch could be set up or when the kernel queue overflowed. The new streaming writer elsewhere probably follows the same temp-then-rename path, so this counting stays valid. The benchmarks also report files and notices per run, and other tests may want to assert how many writes happened. Keeping a private copy here would invite a second, drifting version. So I move the class unchanged into a support header under `testhilfe` and bring it in with `using testhilfe::Schreibzaehler`. That keeps every existing use in this file compiling as before. The `sys/inotify.h` and `unistd.h` includes then belong to the helper and can leave this file.

I prefer this to rewriting the tests around a different counting method, such as comparing modification times. The comment on the class explains why renames cannot be counted: the kernel merges a rename onto one name with the rename queued before it. Creations are the reliable signal, and that reasoning should travel with the class into its new header.

On testing, the existing capacity suite is what pins this down. The "BoneShapeMeshes" row must still produce exactly its expected number of `<mesh ` lines when every mesh is distinct. The tests that assert a name is written only once must keep getting a concrete count from `Anzahl()`, now through the shared helper. The separate model test that fills the mesh list up to `OvlShapeMeshesHoechstens` distinct pointers covers the other side: distinct meshes are kept and cut to capacity, not treated as damage.